When a clerk enters an absence item counted in workdays (leave, sick leave, working-time allowance) with a Tól/Ig period, its days are not filled in from that period. The base wage then loses one number of days while the item pays another. The days should follow the period, and the item should not be saved while they differ.

Today, in the item entry, leaving a date field only checks the date (CheckDateOnExit). The day count is whatever the clerk typed. NapKilepes derives the hours, the formula amount and the bases from the days, but nothing connects the days to Tól/Ig. I'll add an exit handler on TetelBevitel, called IdoszakKilepes, that asks a shared helper (IdoszakMunkanapjai) for the period's workdays. When that gives a value that differs from SF_NAP, it sets SF_NAP and runs NapKilepes, so everything downstream is recalculated the same way as typing the days by hand. It returns whether anything changed, so the form re-reads the fields first and redisplays only on a change. The form should call it only when the date is valid and a code is already entered.

The helper returns nothing when the period is incomplete, out of order, or the code isn't a workday-counted absence, and the handler leaves the days alone then. The clerk can still overwrite the days afterwards. So the close query must also compare the typed days with the period through a check such as IdoszakNapElteres, and refuse to close with focus on the days field. Tests should pin that 108 now counts as an absence that the base wage gives up, and that a month's days are paid once.